Today a picture's resampling levels are stored inside the picture itself and mutated after it is made. So anything that shares the picture also depends on levels being attached to it, and a benchmark has to reach through the picture to clear them. Levels should travel beside the picture from intake to the view and to carving, and be held apart from it. Freeing either one should still stay off the interface thread.

At present the intake stage's `finished` builds levels and writes them into `loaded.picture->levels`, then returns an `IntakeStage` holding only the `LoadedPicture` and `final`. `releaseInBackground` takes only a `PictureRef` and hands the last reference to the global thread pool. I want `IntakeStage` to carry a `std::shared_ptr<const PictureLevels>` of its own, left null when loading fails. For that the header only needs a forward declaration of `PictureLevels`.

Levels are just as large as the picture, so they need the same off-thread release. Writing a second overload would duplicate the code. Instead I'll make `releaseInBackground` a template over the held type. It then lives in the header, which means the header includes `QThreadPool` and the source file drops that include. The `use_count() == 1` check stays. On the view side, `imageChanged` takes optional levels and builds them itself for pictures that arrive without any. `carveArea` and the preview request move to levels. A test should check that a failed read yields null levels, and that a successful one yields levels matching the picture.